The allocation-measuring program rests the pointer at a spot it hard-codes on its own. If the layout moves, that spot can land on a row, button or key without anyone noticing. The resting spot should follow the layout's shared geometry, so the pointer reliably rests over nothing.

Today the program keeps its own pair of constants, restingX = 10 and restingY = 180, described as an empty spot of the layout. Before the notation passes start, it moves the pointer there in window pixels through scaled(). Nothing ties those numbers to where the panel actually puts its rows, buttons and keys. The X11 probe hard-codes its own coordinates the same way, and that probe is moving to the shared geometry header too. I want a single named spot in geometry.h that holds an empty point of the panel. Both tools can use it, and it changes along with everything else the header describes.

So I include geometry.h, drop the two local constants and pass geometry::restSpot.x and .y through scaled(), as before. The new spot is (60, 110), not (10, 180). The pointer really does rest somewhere else, so I have to check that it stays clear of every hit area at every window scale I test. A test should pin down that restSpot falls inside no row hit, button or key rectangle.